The test comparing flows computed from a video with flows computed from its extracted frames compares every file in both output folders. That includes the run's own journal and lock, whose lines follow the order the shards ran in, so the comparison can fail even when every flow and image matches. When it does fail, the message is an unreadable dump of file bytes. The test should compare only the flows and colour images, and on a mismatch it should name the files that differ.

At present `contents` reads every name that `appstest::folderNames` returns for an output folder into a map of name to bytes, and the test checks the two maps with `EXPECT_EQ`. The run's bookkeeping files are probably named with the `flow_video.` prefix. They record shards in the order they finished, and that order is not the same between a whole run and a sharded one, so their bytes can differ between the folders. On failure, gtest prints both maps in full, and with flows and PNGs that is useless. I'll have `contents` skip any name that starts with `flow_video.` (a prefix check with `rfind(..., 0) == 0`).

I could filter by extension to keep only `.flo` and `.png` instead. Skipping the prefix seems better because any other unexpected output still shows up in the comparison. For the message I'll add `differences`, which returns a space-separated list of names whose bytes differ or that exist in only one folder, checking both directions. The test then expects an empty string. The existing `EXPECT_GT(expected.size(), 2u)` still applies to the filtered map, so the frames run must still produce more than two flow or image files. That keeps an empty or near-empty folder from passing as a match.